Showing a picture choice in a property list is written separately in more than one list, and the copies behave differently. One copy skips the update whenever the picker's selected index already matches, even if the value the picker shows is stale. Colour reading is also duplicated, and an edited pen whose colour is "automatic" is stored as 0 rather than the colour shown. Pictures and colours should show and read the same way in every list.

Today this file reads a pen field's colour through PickedColor, which casts to CBCGPColorProp and takes GetDisplayColor. ReadEditedPen turns a colour of CBCGPColorProp::kAutomatic into 0 after the field is read. Separately, the ruler-scale list and the sand-setting list each have a private ShowPicture. The ruler's version returns early when m_nSelectedIndex already equals the index, so a picker whose value has drifted from its index is never corrected. The sand version always writes both the index and the value. I want one shared ShowPicture beside ShowStyle and ShowFace. It always sets m_nSelectedIndex, then calls SetValue only when GetValue differs from the new long value. That repairs the stale case and avoids needless redraws. The include changes from the colour prop header to the picker list header to match.

For colours I rely on the common reader in the group-edit code, ReadShownColor, rather than keeping PickedColor here. That way an automatic choice reads as the colour the item shows, not as 0, and I drop ReadEditedPen. Its callers, probably the pen-edit paths in the section lists, need a look so they move to the shared reading. The ruler list's own colour edits switch from section::PickedColor too. Tests should cover three things. A picker whose index matches but whose value differs must be brought back in line. A matching picker must not get SetValue. An automatic pen colour must read as the shown colour.